The picture records for the panels cannot yet describe several of the illustrations they are meant to reproduce. A point of the part has no way to be shown as a dot with a leader and letter, and an angle such as a bend's Alfa has no way to be marked. A press that leaves several solids, such as a seat with its collar, cannot be pictured whole. A panel whose label letters differ from the letters in its picture cannot be described either, for example "D*" drawn as Dн and Dв, or "d" drawn as "d + t2". All of these panels need correct pictures.

Today a picture's marks are linear sizes, leaders and axes, and the header's Drawn offers only the newest solid or the drawn lines. The check that marks match the panel's letters seems to assume each mark letter is a label letter. That fails for the head panel, whose footnotes say "D* - это Dн или Dв" and "h** - это hн или hв". It also fails wherever one point mark stands for the "X точки А", "Y точки А" and "Z точки А" labels.

I am adding two mark kinds. Point draws a dot at `from` with a leader to a shelf at `to`; it can reuse the leader drawing with a disc in place of the arrowhead. Angle uses `from` as the vertex and runs an arc through `to` towards `shift`. Using `shift` as the second ray's point keeps Dimension's shape unchanged, so I need no new field. Drawn gains Solids, which gathers every solid in the drawing. That is sound because the scratch drawing is empty before the press. While I am at it, Lines can also collect arcs and circles with a positive radius, skipping erased entities and null shapes.

For letters, I add a Reading to PartPicture: a list of mark letters that together stand for a list of label letters. I prefer this to tweaking markLetters per case, because it states the pairing next to the picture that needs it. markLetters itself becomes "every word beginning with a letter", so "d + t2" yields d and t2 and "B/2" yields B. The matching code that consumes readings still needs a look. Tests should pin markLetters on those examples, including "0.6 × 45°" yielding none. They should also check that the head picture passes the letter check only through its readings.